The benchmark times each operation in a block of back-to-back runs and reports the median. It times python-can up front in a single child process that does all of its repetitions, then times our operations one after another. If the machine is busy for a stretch, that stretch lands on whichever operation happens to be running, and the comparison with python-can tilts for reasons that have nothing to do with the code. The runs should be spread out so that background load weighs on every operation, ours and python-can's, about equally. The report's medians and targets should stay meaningful.

Right now runBench builds a BenchRunner holding the run count. Each of read, write and writeWithProgressReceiver loops that many times through a private median template and returns the median. Before any of that, PeerBench::run starts python once with the run count. The script's timed() repeats each python-can operation in its own loop and prints statistics.median. So the timeline is all of python-can first, then "read ASC" N times, then "read BLF" N times, and so on. A few seconds of unrelated load on the machine fall entirely on one label, and that bias goes straight into the ratio against python-can's target.

The fix is to interleave. One round runs every wanted operation once, then one python-can pass, and the rounds repeat options.runs times. The median is taken per operation across rounds. For that to work, the measuring functions have to do a single measurement. read, write and writeWithProgressReceiver become static one-shot functions, and median becomes a public static that takes a QVector<Measurement>. The runs field and the constructor go away. An Operation alias for std::function<Measurement()> lets runBench collect the operations and their labels in report order up front through an add lambda that applies the `wanted` filter. Then it loops rounds over that list. The python script loses its runs argument and its inner loop and times each operation once, so PeerBench::run drops its int parameter too. Keeping the repetition inside python with a per-round count of 1 would also work, but it leaves a dead parameter. Taking the median in one place is simpler.

Edge cases. The old code clamped runs with std::max(1, runs). With the clamp gone, zero runs means zero rounds, so median has to handle an empty vector. It returns a default Measurement with ok unset. I should check whether Options already enforces a minimum of one. The lambdas capture `frames` by reference to corpus.frames(). That only works because corpus.dropFrames() still comes after the timing and reporting, so the order must stay as it is. The output files were removed per format inside the old loops. Now every round rewrites them, so I remove them once after all rounds for every format. The queued ASC write reuses out.asc, which that same loop covers.

On the peer side, the availability check moves before the rounds, and a local `peer` flag combines options.peer, an empty `only` filter and availability. If any round's python run comes back empty, I print the failure message once, set the flag to false and clear everything collected in `theirs`, so a partial set of python-can rounds never gets compared. Later rounds skip the peer. Python-can results accumulate per key in a QMap of vectors, and the report looks up each label there. It passes a pointer to the median only when the label is present, which keeps `theirs.contains(label)` as the test in place of the old peerOf lookup.

Progress output changes from "timing <label>" to "round N", and the header reads "median of %d rounds". The script still prints its per-operation stderr line on every round, which is acceptable.

For tests, median needs checks on an odd and an even count, on an empty input returning ok false, and on ok being the AND across all runs. In runBench, a run with `only` set should time only the matching labels and never start python. A forced peer failure in a middle round should produce a report with no python-can column and no partial medians.